The search page is slower than it needs to be, and the cost grows with the standings. A search fetches the summaries of every processor and graphics model only to match their keys and names against the query. Each summary also computes a median for every ranked figure, and each of those rescans the figure's buckets and values just to decide whether exact values can be used. I want search to do only the work it uses. I also want medians everywhere else to stop paying that per-call scan, with exactly the same answers as today.

Today `summaryOf` builds a `View` for each of a model's `RankFigures::kCount` figures and takes the median when the figure has results. The `View` constructor calls the private static `exactTotal`. That walks the figure's buckets in order until a key reaches `kExactBelow`, then adds up every kept value. The result is compared with `f.total`, so that exact values are used only when they account for every result. So every `View` of an exact model costs a pass over part of the buckets and all the values. `summaries` does this for every model, and the search handler calls it twice, once for processors and once for graphics, even though it only matches keys and names.

There are two separate costs, and I want to fix both. The first is that medians are computed for callers that never read them. I'll add a `medians` flag to `summaryOf`. When it is false, the function returns right after filling key, name, resolution and results. `summaries` gets the same flag, defaulting to true in the header so other callers keep their behaviour, and the search page passes false. The single-model `summary` always asks for medians. I could have added a separate "list keys and names" method instead. A flag on the existing path keeps one place that decides which models are listed, with the `kAllResults` and non-positive-results exclusions and the graphics split.

The second cost is `exactTotal` itself. Rather than cache it lazily, I'll store it on `Figure` as a field and keep it current where counts change. In `applyCount`, the delta `row.results - before` goes into `values` or `buckets` as it does now, and into `f.total` and `all.total` only for buckets, as now. It also goes into `exactTotal` on both the model's figure and the all-results figure whenever the row is a value or its bucket key is below `kExactBelow`. That mirrors the old scan exactly: the scan took buckets strictly below `kExactBelow` and every value.

The one other place counts move is in `apply`. There, a model that was exact receives a row saying it no longer is, and its kept values are subtracted from `all_` and cleared. Those values were counted in `exactTotal`, so each one's results must also come off the model's figure and the all-results figure. Otherwise `exactTotal` would still match `total` and a non-exact model could look exact. That is partly guarded anyway, because `View` still ANDs with `model.exact`, but `all_` has no such guard in that spot. Once the field is maintained, `View` just compares `f.exactTotal == f.total`, and the static helper goes away.

Edge cases to watch: deltas can be negative when a count drops, and `exactTotal` must fall with it. A bucket exactly at `kExactBelow` is not exact, matching the old `>=` break. Rows for the all-results figure and per-model figures must stay in step. The header comment on the new field should say what it counts.

A test should apply a sequence of count rows (buckets below, at and above `kExactBelow`, values, increases and decreases) and check that medians and exactness agree with a fresh full scan. It should then flip a model from exact to non-exact and confirm that `exactTotal` drops by the removed values on both the model and all-results figures. Finally, `summaries(graphics, false)` should return the same models, keys, names, resolutions and results as with medians, but with default medians.